Many driver exports take a pointer to a caller's record: a structure to fill or read, a status byte, a checksum, a name. A null pointer in any of these today makes the export dereference it, both in the operation and in its entry and exit log lines, so the call fails badly instead of returning cleanly. Every such export should refuse a null record: return FALSE, report kErrBadValue as the error, and not touch the device or the missing memory. Logging should still work without a record. Calls with valid pointers must behave as they do now.

Each export here comes from MK900_FORWARD, which takes an entry expression, a call expression and an exit expression. For record-taking exports the call expression hands the caller's pointer straight to the scanner object (Get_Scanner_Ability, Read_NVM_Data, Get_ADF_Status and the rest), and nothing checks it first. The log expressions dereference it too. GetADFStatus, GetLightStatus, ReadAppList, ReadLEDNumber and GetControlPanelParm print *pointer on exit. InitialButton prints status->Init.ButtonCount. The ReadScanEx/ReadScanEx2 helpers read param fields on entry and write dwLine, dwReturned and dwEffective. enter_send_concern_area memcpys the header out of area. ReadScanEx already checks pBuffer with buffer_given, but it reaches the buffer through param->pBuffer, so a null param faults before that check can run.

I want the refusal at the export layer, not inside each scanner class. The operations run on whichever family's object is active, and adding the check to every implementation would repeat it many times and could miss one. The macro itself cannot do the check, because it does not know which arguments are records. So I'll add a small record_given helper next to buffer_given in the shared header, defined as buffer_given(record, 1). That reuses whatever refusal buffer_given already does, which per the new comment means kErrBadValue. Each call expression becomes record_given(x) && s.Operation(...). The && short-circuits, so the scanner is never reached with a null pointer and r comes out false. In ReadScanEx, record_given(param) must come before buffer_given(param->pBuffer, ...), so the existing check only reads param once it is known to be non-null. ReadFaxImage needs both filenamepath and FaxName checked.

The log lines run whether or not the call is refused, so they have to cope with null on their own. I'll add a local template, shown, that returns *location, or a value-initialised T when the pointer is null. The exit lines then print zeros, and the entry helpers take a by-value copy for their message. After logging, enter_read_scan_ex and enter_read_scan_ex2 return early when param is null instead of zeroing its output counts. enter_send_concern_area keeps its zero-initialised header, skips the memcpy when area is null, logs index and count as zero, and returns before walking the positions. For ReadFaxImage, passing null to %s is not something to rely on, so both the entry and exit lines substitute an empty string. The %.36s bound on FaxName stays as it is.

shown copies the whole structure just to print a field or two. That costs little at these call rates, and it keeps each log expression a single line inside the macro. Calling it several times in one ReadScanEx2 exit line makes several copies, which I accept for the same reason.

The same concern reaches other files. GetScannerStatus, GetScannerStatusEx and GetDeviceList write through pStatus, ppDevInfo and pdwCount, so they need record_given at the top of their guarded bodies. The 2D convolution filter reads pFilterArray only when Enable is 1, so there a null array is refused only in that case, and disabling with a null array still succeeds. Exports in this file that I'm not touching, such as GeneralOperation, probably deserve a separate look.

Tests should call each record-taking export with a null pointer and check three things: it returns FALSE, the reported error is kErrBadValue, and the scanner method is never reached. The log path should be exercised as well, so the entry and exit lines run without faulting. ReadScanEx needs two cases, a null param and a valid param with a null pBuffer. ReadFaxImage needs each of its two pointers null in turn. Non-null calls must keep returning the same results and filling the same fields as now.